On the calculation screen, Tab, Space and typing still reach the controls of the display-type screen hidden under it. A keystroke can press Exit or change the Field Correction box without the user seeing it. Tab should cycle only through the screen in view, with each group of option buttons as one stop. The Field Correction hint's "for example 0.0" should be written in the user's own number format, as the box's start text is. The fold-up animation on Exit should stay centred and shrink smoothly, frame by frame, with no jumps back.

Today buildControls sorts the controls by their tab place and chains setTabOrder across all of them, whichever screen they sit on, then focuses the first one visible to the form. When Frame2 covers the display-type screen, the widgets underneath are still enabled and still take focus. Tab walks into them, and Space or a digit lands on Exit, the option buttons or FieldCorr. The form side will keep each control's original focus policy and switch the covered ones to no focus whenever Frame2 is shown or hidden. My job in this test file is to pin down the behaviour the user sees.

For the tab cycle I want one parameterised test per screen: at start, after Option1 and Command1, and after going Back. I will not hard-code names. I will derive the expected stops from controlTable: everything on the given container except labels, lines and frames, sorted by tab place, with runs of option buttons folded to one stop. The test presses Tab once per stop and expects to land back on the first. The focus widget may be an inner child, such as a combo box's editor, so a helper walks up the parents until it finds a named control. The click helper needs an overload that takes a vector, because the click list is now stored in the parameter.

A second test types '5' and '-' at each stop of the calculation screen's cycle, presses Space everywhere except on Back (which would leave the screen), and then presses Tab. It does this up to 40 times while Frame2 stays visible. Afterwards the window must still be open and not closing, FieldCorr must still read "0.0", Option1 must still be checked, and Label42 must still say "Externally Illuminated Display". If any covered control took a key, at least one of these checks fails.

The hint message builds its example from FieldCorr's caption with a point, so a German or Arabic user is told to type something their own settings reject. The fix wraps the message sink so that "for example" plus the caption is rewritten through localNumberText for the locale. The test overrides startLocale and fills the other inputs with localNumberText so they pass. It then leaves FieldCorr empty, or in Arabic gives it "0.0", which is not a number there, and checks the exact message text. The expected examples are 0.0 for US English, 0,0 for German and the Arabic-Indic form for Egypt. This needs regional.h.

The Exit test only checked the end state: width at most 2000 twips, height under a tenth of the start, and the centre x equal to the screen's. That cannot catch a fold that jumps, for example when geometry is read back before the window manager has answered a resize. In that case the next step works from a stale size. I will record the frame geometry on every paint of the window with an event filter. There must be more than 100 painted frames, and no frame may be taller than the one before. While the width is still the start width and the height is over 500 twips, each frame must be centred vertically. Once the width shrinks, it must be centred horizontally. Each centring check allows one pixel of slack for rounding between twips and pixels.

The final bar gets tighter checks. Its top must match that of a step whose height lay between 400 and 500 twips. Its width must be at most 2000 twips but above 2000 minus 100 minus one pixel's worth, since the width probably shrinks in steps of 100 twips and stops at the first step to reach 2000. Its centre must stay within a pixel of the screen's centre.